Today every inspection run, from the plug-in and from the command-line inspector alike, writes its findings file beside the MDM: the MDM path with "_log.txt" in place of its extension. A command-line user cannot send that file into another folder, for example when the MDM's folder is read-only or shared, and cannot turn it off for a quick check. The plug-in should keep behaving as it does now. The inspector should offer --findings-dir to put the file in a chosen folder, and --no-findings-file to write none. A run without a findings file should not print a "Saved findings to" line at its end.

At present, InspectionRun::perform names the findings file itself. It calls replaceExtension(outcome.mdmPath, "_log.txt") after the MDM has been opened and before any repair can save the MDM elsewhere. It attaches pluginLog to that path and stores the path in outcome.findingsPath. At the complete end it closes the file first and then writes savedFindingsLine or findingsNotSavedLine. The run has no way to name the file differently or to skip it, so the command line is tied to the plug-in's choice.

My plan is to pass the naming rule into the run as a function from MDM path to an optional path. None means no file. The plug-in's current rule becomes findingsBesideMdm, a free function that wraps the same replaceExtension call. The existing runInspection overloads pass that function, so their behaviour stays the same. I am not adding a bool and a folder argument to the run. A rule keeps the policy with the caller: the CLI can build "folder plus the beside-MDM file name" or "nothing" itself, and the run still calls the rule at the same moment, before a repair.

When the rule gives none, the run attaches no file, outcome.findingsPath becomes an empty optional, and the run returns kComplete without closing a file or writing either saved or not-saved line. outcome.findingsPath therefore changes from a string to an optional string. Its declaration in run_outcome.h and every reader of it, such as the JSON outcome writer and the report reader, still need a look. I add a third overload, runInspection(dialogs, FindingsFileRule), for the CLI. The CLI needs findingsDir made a full path before each run moves into its MDM's folder, so I normalise it together with the other path options. Its rule maps noFindingsFile to none. For a findings directory it joins the folder with fileNameOf of the beside-MDM name.

Tests should pin down several things. The default run still writes MDM-name_log.txt and ends with the saved line. A none rule leaves no file, no saved line and an empty findingsPath, and the run still ends complete. A folder rule writes into that folder under the beside-MDM file name. After a repair that saves the MDM elsewhere, the findings path still follows the originally chosen MDM.